A cut-off progressive JPEG with a huge frame is still decoded in full. A few bytes claiming a frame of hundreds of megapixels cost time and memory set by the frame, not by the bytes. Such pictures should be refused without decoding, like whole ones are.

Right now BytesCanHoldFrame counts the frame's blocks and compares them with MostBlocksPerByte times the end offset only when WalkJpegMarkers finds the picture whole. Any cut-off picture passes. That is fine for a single sequential scan, because DecodeRows stops early when the data runs out. A progressive or multi-scan picture cannot stop early: every coefficient is kept and every block goes through the output. Its cost follows the frame, so a tiny truncated file can force a decode of the whole frame.

I don't want to refuse every cut-off progressive picture. Real ones truncated mid-stream should still decode, grey after their data. So I keep stopping early as the exemption, meaning not progressive_mode and comps_in_scan covering all components. For the rest I allow the blocks the bytes could hold under the same bound, using bytes.size() since there is no end marker, plus a fixed allowance of 1 << 18 blocks. That lets a picture cut in its first scan still decode up to roughly 11 megapixels at 4:2:0. The comment on MostBlocksPerByte should say it is this bound that cut-off pictures escape. The test should pin that a cut-off progressive 2048 square still decodes while an 11584 square is refused, and that a cut-off sequential 16384 square still decodes.